Building a path tree for a large folder or catalogue is slower and more memory-hungry than it needs to be. Each entry in the tree carries its own name string, so filling the tree means one allocation per entry and a scattered heap. When a catalogue is read, or a disk walk is compared against one, this adds up over hundreds of thousands of entries. I want trees to hold entry names compactly and fill with far fewer allocations. Comparison results, sort order and reported paths must stay exactly as they are today.

Today TreeEntry holds a std::string name. PathTreeBuilder::Add takes a TreeEntry by rvalue and pushes it into m_tree.entries. AddFolder takes an AddedFolder&& so it can move each AddedEntry's name into place. AddEntry copies the name out of a CataloguedEntry. Take sorts each folder's run of entries by &TreeEntry::name. FolderComparison walks two name-ordered spans and compares was->name with is->name. The name strings are the cost: every entry whose name exceeds the small-string buffer allocates. Even short names inflate TreeEntry and so the entries vector.

My plan is to give PathTree one contiguous std::string names that holds every name back to back. Each TreeEntry then records nameAt and a 32-bit nameSize, and a NameOf accessor on PathTree returns a string_view into names. I considered just moving strings more carefully, which the AddFolder&& signature already tries to do. That still leaves one heap block per long name, and catalogue rows are copied anyway. A pooled buffer removes the per-entry allocation on both paths. Offsets are used rather than views because names grows while entries are added, and views into it would dangle after a reallocation.

Add now takes the fields separately with the name as a string_view. It pushes a TreeEntry whose offset is the current names.size(), then appends the name. Because the name is copied into the buffer, AddFolder no longer needs to own or move from its argument, so it becomes const AddedFolder&. The two callers that passed std::move(record) should pass plain record. A record that also goes to the catalogue's add->AddFolder and to read.AddFolder is then no longer a moved-from object, which is a small tidy-up. PathOf changes to take a folder and a name view, building the path by appending rather than concatenating temporaries.

Sorting has to change shape. Take can no longer project through a member pointer, so it projects through a lambda calling m_tree.NameOf. Sorting moves the TreeEntry records only, and their offsets still point at the right bytes, so the names buffer stays untouched. FolderComparison needs both trees to resolve names. It gains references to the catalogued and disk trees, and CompareTrees passes them in. Inside the merge loop I compute wasName and isName up front, using an empty view when a side is exhausted. The existing end checks still guard every comparison, so the empty placeholder never decides an order. Note now takes the name instead of the entry.

As for edge cases, nameSize is a uint32_t, so a name longer than that would truncate. File names are bounded far below that, but it is worth a cast note. Empty names become zero-length views and still work. The same ordering is preserved because string_view comparison is lexicographic by char, just like std::string's. ChangedFields and ContentDiffers take TreeEntry and probably never read the name, but I still need to check that they don't.

Tests should pin down a few things. Entries must come out sorted by name within each folder after Take. Added, removed, changed and content changes must carry the same full paths as before, including at the root where folder.path is empty. Nested folder paths must resolve through m_folderPaths. One test should build a tree large enough for names to reallocate several times, and check that NameOf still returns each name correctly.